The differential check in CompareSheet flags false mismatches on a sheet's answer-key status whenever the reference model leaves a row open. Such a row is an angle beyond the sines the reference knows exactly, and the program may or may not compute it. The check should stop holding the program to a status that the reference cannot settle. It should still catch real disagreements, including in the row count.

Right now CompareSheet walks the non-empty rows and clears allComputed for any row whose CSV model result has no results or carries a message. It then requires summary.status from AnswerKeyOf to be 0 when everything computed and 1 otherwise. A row that ModelRow marks leftOpen also has no usable result. So it clears allComputed and the harness demands status 1, even though the program may legitimately compute that angle and report 0. The reference's limit decides the outcome, not the program's behaviour, and that gives spurious diffs.

I'll track left-open rows apart from failed ones. A left-open row no longer touches allComputed; it only sets a new anyLeftOpen flag. The status is then known unless there is an open row and every other row computed. Once some other row fails, status 1 is forced whatever the open rows do, so the comparison can stay. When no row is open, the check behaves exactly as before. I would rather not drop left-open rows from answered, because summary.rows must still match answered.size(); those rows are real, non-empty rows in the sheet. A test should pin a sheet holding only computable rows plus one left-open angle, where the status check must be skipped but the row count still checked. A second sheet adds a genuinely failing row, and status 1 must still be required.